The main window's widgets and actions carry opaque names such as Graphdisplay, Graphtyp, graphsize, whocp, p1to3bt, slsb, sllb, stgb, Print1 and Printsetup1. The window class itself is called Tcgraph. These names make the code and its tests hard to read and maintain. Readers and test writers should be able to tell what each control does from its name. Behaviour and layout must not change.

The window exposes its controls as public members under cryptic names, and the tests reach into them directly. The picture widget is Graphdisplay, the kind combo is Graphtyp, the name line edit is whocp, and the print button is p1to3bt. Geometry checks and sharpness checks read through these names. So I rename them to descriptive ones: samplePicture, kindBox, sizeBox, nameEdit and printButton. The velocity scroll bar becomes velocityBar, its label velocityLabel, and the spacetime group box spacetimeGroup. The menu actions become printAction and printSetupAction. The class becomes MainWindow and its object name "mainWindow". FormCreate becomes showFirstSample.

A pure rename should not touch behaviour, so the expected values stay exactly as they are. In this test file the central widget is 383x525 and the picture widget sits at (2,18) with size 357x397. The print button is at (264,64,91,25) and the name edit at (80,64,169,24). Every test file that names these members must be updated together, or the build breaks. That includes the layout, printing and spacetime tests.

One subtlety needs a look. The layout test identifies widgets by their objectName strings, such as "GroupBox1", "wholb" and "Graphdisplay". I need to check whether named() sets object names from these same identifiers. If it does, those rows must be renamed in step. The sharpness test should then pass unchanged for each kind under the new names.